The test host records every begin, value and end callback into its event list with no way to turn it off. Tests need to be able to suspend recording, for example during setup or warm-up, so that only the callbacks under test show up in the captured events.

Right now TestHost::Begin, Value and End each cast the user pointer to TestHost and unconditionally push an entry ("begin", "value" or "end", the id, and a value that is 0.0 except for Value) onto events. Any callback fired while a test is still setting up lands in the list, and assertions then have to skip or clear the noise. I want a boolean on TestHost, record, that all three callbacks respect. Adding the same if-check to each of the three one-liners would work, but it repeats the cast and the condition three times. So I'm pulling the shared body into a file-static helper that takes the kind string, does the cast once, and pushes only when record is set. That keeps the callbacks as one-line forwards.

The header needs the new record member. It should probably default to true so existing tests keep seeing every event. Tests should check that callbacks made while record is false leave events unchanged, and that recording resumes with the right kind, id and value once it is set back to true.